On the reports screens, a long list of sales, for example a busy week with thousands of invoices, makes the sales table as tall as all its rows, and the whole page scrolls instead. Every row is laid out and drawn. The tab's choices and totals can end up far from the list. The list should fit the room its panel gives it and scroll within itself, so the screen stays responsive and the controls stay at the top.

Right now SalesTable turns its vertical scroll bar off. In setSales it works out a fixed height: the header height, plus twice the frame width, plus the row count times the default section size, plus room for a horizontal scroll bar. It then caps that at QWIDGETSIZE_MAX. With thousands of rows the widget becomes enormous, the page scrolls, and the view draws far more than anyone can see. InventoryProfitTab does the same thing by summing each rowHeight. I'm dropping the fixed heights in both places. I'll set the vertical scroll bar to as-needed and keep AdjustToContents, so a short list still sizes to its rows and a long one scrolls inside itself. Then only the visible rows get drawn. Since the table now scrolls within itself, setSales should call scrollToTop so an old scroll position doesn't carry over.

For this to work, the panel has to limit the table's height. ReportTab will wrap the panels in a vertical scroll area and cap the second panel's maximum height to the viewport, or to its minimum size hint if that is larger. It will redo the cap whenever the viewport resizes, and it will align the panels to the top. A test should load several thousand sales and check, at a wide, a medium and a narrow window size and across every tab, that the choices and totals sit inside the window and that the list at least begins within it.